The pointer tests only run the program straight on an Xvfb display, where warps land on the very pointer the user moves. Under a VNC viewer or a nested X server such as Xephyr, the program warps the inner server's pointer while the user's real pointer stays on the outer display. That case is untested, so regressions in how far the view turns go unnoticed. The test harness needs a way to start such a desktop. Each mouse movement there must turn the view by exactly its own length, measured where the user's pointer is, and no more.

Today XvfbServer starts a single Xvfb, optionally splits it into monitors, and optionally runs openbox on it. display() is the only display a test knows, so user input and the program always meet on one server. To cover nested desktops I want a second constructor taking the kind of nesting. It starts an outer 1600 x 1200 Xvfb, shows a 1280 x 1024 inner server on it (Xvnc through xtigervncviewer, or Xephyr as a window of the outer server), and runs the window manager on the inner one. display() stays where the program runs. A new userDisplay() gives the outer server when nested, so tests can send XTest motion where a real mouse would act. Owning the outer server through a unique_ptr ties its lifetime to this object.

The launch-and-read-displayfd logic is currently inlined for Xvfb. It should become a helper so Xephyr and Xvnc reuse it with a DISPLAY of their own. For VNC I'd use a Unix socket in a mkdtemp folder instead of a TCP port, which avoids picking a port. The destructor probably needs a look so it stops the viewer and removes the folder. If startup fails partway, the viewer and inner server must be stopped before rethrowing. The test should find where the inner desktop sits on the outer screen, then check that only movement inside the window turns the view.